The check for whether two QStrings share the very same text buffer is written out by hand in several places: the import row column lookup and the connection's prepare, bind and value-compare paths. Each copy can drift from the others. One shared, clearly named helper is wanted so the fast path reads the same everywhere.

Today TImportRows::ColumnIndex defines a local lambda, same, that treats two strings as identical when their constData pointers and sizes match. It uses this to trust a remembered entry in found_: the caller's name and the stored column text must still be the very buffers it matched before. The connection code spells out the same pointer-and-size test inline in three more places. The test is subtle, because equal pointers with different sizes mean a prefix and not the same text. Having four copies invites one of them to drop the size check.

I'll replace the lambda with SharesText from a new platform/text/SharedText.h and include that header in both files. The other call sites switch to it too. The helper has to keep exactly the pointer-plus-size meaning and must never fall back to a content compare. Callers that want equality still do their own == after it, as the parameter-value compare does. Two empty strings probably need a look, since their constData may point at a shared null buffer and count as shared. A test should pin down that a copy sharing the buffer counts as shared, that an equal but separately allocated string does not, and that a prefix view with the same data pointer but a shorter size does not.